The class-construction code takes many exact-type shortcuts: keys read without a bound method, a set built for name lookups, direct stores into a plain dict namespace, a quick walk over a short bases tuple, and a direct walk of the keys table. Each is meant to give exactly what the generic interpreter operations give, but nothing checks that, because every build always takes them. I want a build in which all of these shortcuts are off, so the test suite can run the same cases against both builds and show that the results match.

Today each shortcut here depends only on runtime type checks. `keys_of` calls `meta_keys` directly when the class uses the default `tp_getattro` and its metaclass's `keys` is our function. `Taken::contains` builds a set once the names list reaches `kSetFrom` and the key is an exact str. `write_members` stores pairs straight into an exact-dict namespace. `meta_new` filters an exact bases tuple of at most `kFew` items into a stack array. `meta_keys` walks an exact tuple table without the walker's bookkeeping. The file's header promises these only skip work that could not run Python code. Because the generic path only runs when a check fails, the common case never exercises it and never gets compared with the shortcut.

The caches.h side now carries a compile-time `kFastPaths`, and caches.cpp already uses it in `watch` and `global_slow`, so this file should follow the same switch. I'll put `kFastPaths &&` at the front of each fast-path condition rather than wrapping the blocks in `#if`. With a constant false the compiler drops the dead branch, but both branches still compile in both builds, so neither can rot unnoticed. In `Taken::contains` the fast path is the set logic inside the method, so the generic build returns `find_name(names_, k)` at once. That is the plain scan the set stands in for.

The header comment also says the sort is "the interpreter's own stable list sort". That stops being fully true once ordering.cpp uses its own sort for short lists of exact str names. The comment should say only that the sort is stable, like the interpreter's, and note when ordering.cpp defers to it. Whether ordering.cpp's own shortcut is also behind the same switch still needs a look. The same goes for the other helpers in common.h, which now say they fall back to the generic operation when the fast paths are compiled out.

Tests should run one suite against both builds and expect identical results, and check which build is loaded. They need to cover each point where a shortcut fires and where it must not. That means a namespace that is a mapping but not a dict, and names given as str subclasses with their own `strip` or `__eq__`. It means repeated names, which keep their first place and last value, and name lists above and below the set threshold. It also means bases that are a tuple subclass or longer than eight, and a metaclass that overrides `keys` or `__getattribute__`. Member order and values must come out the same in both builds.